Two places in the code turn a statement's "?" placeholders into the numbered form that libpq expects: the server row reader and the server benchmark. Each has its own near-identical copy of that conversion. The two copies can drift apart, and then the benchmark would no longer measure the exact statement the program sends. We want one shared conversion that both places use.

Right now the server row reader has a local `numbered` helper. It walks the statement text and flips a `quoted` flag at every single quote. Each "?" outside quotes becomes `$1`, `$2` and so on. The result is UTF-8 encoded and passed to `PQexecParams` together with the parameter values. The benchmark has its own copy of the same loop in a helper of its own, which its `main` calls. The only differences are that it builds the number with `arg` and does not reserve capacity. Both copies should behave the same, but nothing keeps them that way. The benchmark exists to time the page's own statement "in the server's words", so if the two ever differ it times the wrong thing.

I'll move the conversion into `SqlDialect` as `numbered`, next to `statement`, because every caller already runs `SqlDialect::statement` first and then this step. Both call sites then become `SqlDialect::numbered(SqlDialect::statement(...))`, and both local copies go away. I'll keep the current quote rule unchanged, so a doubled quote inside a literal still leaves the flag where it was. A unit test on `SqlDialect::numbered` should pin down sequential numbering, a "?" inside a quoted literal left as is, and a doubled quote inside a literal.